The command-line tool's exit statuses are ad hoc. Each command returns bare numbers, and the meaning drifts between them. A missing folder, a rule refusal and a wrong argument can all come out as 2, while "names nobody" is 1 in one place and 2 in another. Scripts cannot tell a usage mistake from a refusal, a wrong password or a folder held by another program. The wanted result is one documented mapping from what a command came to onto the exit status, the same one that help and the manual show. Each command should also declare whether it only reads the folder or may change it, so that readers share the folder's lock and never save.

Today every command is a function from Context to int, and main() saves when the document is left marked modified. The info, dump and save commands in this file all return 0. Info and dump only read the document. Save only calls MarkModified so that main() writes the folder again. Elsewhere, commands pick 1 or 2 by habit. The backup command returns 2 both for a history view and for a --to path that is not a folder. That conflation is the real problem. The number is chosen at each return site, with no shared vocabulary behind it.

I'll make CommandFn return an Outcome enum and let main() translate it through a single ExitStatuses table. Help and the manual page can print that same table, so the documentation cannot drift from behaviour. Keeping int and adding named constants would leave every call site free to invent new numbers, and it gives no place to describe them. Registration also gains an Access argument. Info and dump become kReads, which lets them take a shared lock and never save. Save becomes kWrites, since the whole point of it is to trigger the save path. The old needs_data flag goes away in the header. Writing commands that read under some verbs, like "attendance show", declare reading_verbs.

Here the change is mechanical: every return 0 becomes Outcome::kDone, and the ZARIM_CLI_COMMAND calls pass the access. Every other command file needs the same conversion, sorting each old 1 or 2 into kRefused, kUsage, kUnknown and the rest. Tests should pin that info and dump exit with the kDone status and leave the folder's files untouched. Save should still rewrite the folder. Running a reader alongside another reader should not be blocked.